Screenshots from the tests are hard to collect because each test file looks for its own environment variable. The sheet picture tests read TABWRIGHT_SHEET_PICTURES, the ruler screenshot test reads TABWRIGHT_SCREENSHOTS, and the open assistant tests and the shared saving code read TABWRIGHT_SCREENSHOT_DIR. To get every picture, someone has to know and set all three. I want one screenshot folder, TABWRIGHT_SCREENSHOT_DIR, to drive every picture-taking test, so that setting it once collects the sort sheet, find sheet, search field, filtered window, ruler and open assistant pictures together.

Right now the sheet pictures test file has its own approach. Both RendersTheSheets and RendersAFilteredWindow read TABWRIGHT_SHEET_PICTURES, skip with a message telling the user to set it, and save each grab by hand with QDir(folder).filePath(...). That means they never create the folder, and they ignore the variable the rest of the suite uses. TestSupport already has a saveScreenshot that reads TABWRIGHT_SCREENSHOT_DIR, does the mkpath, and saves the picture. So the three tools drifted apart because each test file wrote its own copy of the same logic.

My plan is to make TestSupport the single place that knows the variable's name. I'll add a screenshotDirectory() accessor that returns qEnvironmentVariable("TABWRIGHT_SCREENSHOT_DIR"), and have saveScreenshot call it. The picture tests then check screenshotDirectory().isEmpty() to decide whether to skip. I keep the skip rather than letting saveScreenshot quietly do nothing. These tests exist only to produce pictures: building windows and grabbing them with no folder set just costs time, and a skip reports the situation honestly. The skip message becomes "no screenshot folder" because the old wording named a variable that no longer applies.

Each grab-and-save in this file turns into TestSupport::saveScreenshot(widget->grab(), "name.png"). The file names stay the same: sort-sheet.png, find-sheet.png, find-sheet-error.png, search-field.png and filtered-window.png. The test already skips when the folder is empty, so the early return in saveScreenshot never matters here, and the mkpath it does is an improvement over the old code. The QDir include goes away, TestSupport.h comes in, and the header comment now refers to "the screenshot folder".

While I'm changing saveScreenshot, I'll have it return a bool: true when no folder is set (nothing was required of it), and otherwise the result of QPixmap::save. That lets a caller assert that the write succeeded. I'm not adding such checks in this file for now; the focus here is the shared folder.

Other files need the same treatment. The open assistant tests have a private saveScreenshot(QWidget*, name) that shows the window, processes events and grabs it. I'll move that into TestSupport as saveWindowScreenshot so those tests use the shared folder and the shared code. The ruler's Screenshot test switches from TABWRIGHT_SCREENSHOTS to screenshotDirectory() with the same skip text. Anything else in the project that reads one of the old variable names still needs to be searched for, along with any docs or CI configuration that set TABWRIGHT_SHEET_PICTURES or TABWRIGHT_SCREENSHOTS.

For testing, these are picture tests with no assertions, so what has to hold is the behaviour at the edges. With the variable unset, every picture test skips and writes nothing. With it set, even to a folder that doesn't exist yet, the folder gets created and all the named PNGs appear in it. The old sheet code would have failed silently on a missing folder; this version handles it.